When many background jobs finish at once, thousands of link answers for example, their completion steps all run back to back on the user-interface thread. The window freezes and its timers stall until the last one is done. Completions should still run in order, but the interface should stay responsive between them.

Today runInBackground runs the work on the pool, then posts the done callback to the manager with QMetaObject::invokeMethod and a queued connection, one event per job. Each event is cheap on its own. A burst of thousands, though, fills the queue faster than the window can repaint, so the timers and repaints wait behind the whole pile. I want to collect the ends in a mutex-guarded deque on the manager. Only one delivery is posted while none is pending. The delivery runs ends oldest first for a fixed time slice, and if ends remain, it posts itself again, so the event loop gets a turn between slices.

The edge cases are reentrancy and locking. A done callback may open a nested event loop or queue new work, so I release the lock around each call. I also clear the pending-delivery flag on entry, so a nested loop can start a fresh delivery that still takes items in order. Order is preserved because every delivery pops from the front of the shared deque. The new members go before m_background, which is declared last, so that pool is destroyed first, probably while the lock and queue still exist for any worker that is still finishing. Tests should cover three things: ends run in submission order, a large burst is split across more than one delivery, and a done that spins a nested loop neither loses nor reorders later ends.